The translator callback that layout and message code takes lives in the print module. Non-print code (live alarm, summary tables, dialogs, session notices) needs the same translator, and so it ends up including a print header. The translator should come from a shared place, and every caller should keep getting the same translated text.

Today this file includes the print-specific translator header and passes TrUtf8 into LayoutGraphPage, which uses it to translate the strings it puts on the graph page. The same callback is used outside printing, by the alarm text, the summary rows, and now ReadIntField and DownloadFailCause in dialogs and session notices. Keeping it under print would make those modules depend on print. I want to move it into the kit layer under a neutral name, TrStd, and not just add more includes of the print header from outside print.

In this file the change is only the include swap and the argument rename. The graph-page layout call, the text-width lambda and PaintPage stay as they are. Every other user of the old header has to switch in the same step, including PrintJob, the table and assessment report printers, the alarm, the summary table and the tests. Then I still need to check whether the old header is used anywhere else or can be deleted. The existing test that compares English catalogue output for SummaryRows, AlarmText and LayoutAssessmentReport should pass unchanged when given TrStd. That shows the behaviour is identical for those three calls.